When a question bank lives on the database server, the extra question columns (the choices past the first four in XuanZeTi and the blanks from K6 on in TianKong) are not reliably added. Statements now run on the server exactly as written, and these are written only in the bank-file dialect. A server bank should get the same columns, comparing text without regard to letter case, as a bank file does.

Right now addedColumnStatements builds every ALTER TABLE with "TEXT COLLATE NOCASE". ensureQuestionColumns splits each statement on spaces to find the table and column, collects the missing ones, and runs them through execScript inside a transaction. Any DbError is swallowed. The server layer no longer rewrites statements into the server's dialect: wordsOf now assumes plain schema text, and the tests expect a statement to run as written. So on a server the NOCASE collation is probably not understood, and the failure is silently caught. The bank then ends up without those columns. I'll let addedColumnStatements take a server flag and choose the type: citext on the server, so text keeps comparing without letter case, and the old type for files. ensureQuestionColumns passes connection.isServer(), and each statement goes through execLiteral, which runs it as written rather than as a script.

The statement keeps the shape "ALTER TABLE <table> ADD COLUMN <column> <type>", so the word positions ensureQuestionColumns reads still hold. The type now follows as a separate argument. schemaSpellings still calls addedColumnStatements() with no argument, so the declaration needs a look, probably giving the flag a default of false so the file spelling stays the source of names. citext also depends on that extension being present on the server, which is worth checking. A test should open a server bank and confirm that a missing choice or blank column gets added, and that it matches a value in a different letter case.